Opening a database only checks that the path names a regular file. If the file, or its undo journal beside it, is a link that points outside the database's own folder, reads and writes land somewhere unexpected. Opening should refuse such a database with a clear error.

Right now Database::Open resolves the path and throws StoreError when the path is empty or does not resolve to a regular file. Then it goes straight to the registry lookup under the registry mutex. Nothing looks at where the file or its "-journal" companion actually leads. The database follows a link for its own reads and writes, and it writes the undo journal next to itself, so either one can send data outside the folder the user chose. I want to check both paths against the parent folder of the resolved file before touching the registry, and throw when either points outside it. That way a refused database never gets registered or shared.

The checks are already meant to use OutsideFolderReason, which returns an explanatory message or an empty string. That message becomes the StoreError text, so I don't need to write new wording here. Other readers, such as the clerk text file reader, get a similar guard through WorkingFileRefusal. The journal may not exist at open time; I still need to confirm that OutsideFolderReason treats a missing file as fine. Tests should cover four cases: opening a plain file in a folder succeeds, a database link leading elsewhere fails, a pre-placed "-journal" link leading elsewhere fails, and a failed open leaves the registry empty.